The knob names in the product's panels are too small. Today they are drawn at a smaller size than the panel titles, and so are the band area's labels (band count, bandwidth, rnd, seed). This makes them hard to read next to the headers they sit under. Every knob should be named by a caption centred directly above it. No two knobs in the same panel should share a name. Knob names and band-area labels should be drawn at least as large as the panel titles. This should be checked so it cannot quietly slip back.

The product-text tests already check that captions, read-outs and labels are whole, apart and clear of the hairlines. None of them check the size of the font a caption uses, so a knob name can shrink below the panel titles without any test failing. That is how the mismatch probably arose. The knobs are listed in kKnobs, keyed by a dotted id. Each knob's caption lives in the same cell as the knob, so I can find it by dropping the last segment of the id and adding ".caption".

I'll compare fonts by their actual pixel height and not by a style name or attribute. A caption's captionText().font gives a CFontObject. Its kRegular face is a CFont whose fontHeight is the real size in pixels per em. I'll read the reverb panel title as the reference. I'll assert that it is found and that its size is greater than zero, so a missing font cannot turn every comparison into a trivial pass. A null font or face yields 0, which then fails the "no smaller than the title" check. I'll include Font.h and FontObject.h for those types.

For position, the bottom of the caption's total rect must lie at or above the top of the knob's rect, with a 1e-6 tolerance. Their horizontal centres must agree within one pixel. For uniqueness, I'll key each name by its panel, taking the cell path up to any ".groove" segment and appending the caption's title text. The set of these keys must have exactly as many entries as kKnobs. I'll also check that each title is not empty. SCOPED_TRACE on the knob id makes a failure point to the right knob. I'll then run the same size check on the four band-control captions under slider-panel.band-controls.

The test only states the requirement. The real fix is in the layout and resources, where these captions are made to use a font at least the size of the titles. Those places still need a look.